The nginx test server always lands on a random port, even when a test asks for a specific one. That applies both to a normal start and to the "dead" variant that only holds a socket bound without serving. Tests that need a known, fixed port cannot get one. Separately, the helper that builds a corrupted copy of a file tree also garbles the version files. A realistic bad mirror should keep its version files intact and have only its transfer data corrupted.

In TNginxServer::Start, the dead branch fills a sockaddr_in for loopback but never sets sin_port, so bind picks an ephemeral port. That port is then read back through getsockname. The live path always assigns port_ = FreePort() before TryStart. Either way options_.port is ignored. I want both paths to honor it. The dead socket binds with htons of options_.port, and since zero still means "any", getsockname keeps reporting the real port. The live path uses options_.port when it is positive and falls back to FreePort otherwise. The live start sits inside a retry loop. With a fixed port, every attempt reuses the same port, so a busy port probably just fails every try. That seems acceptable for an explicit request. The options struct needs a port field defaulting to zero, which I still need to confirm or add elsewhere.

CorruptTree currently overwrites every regular file except the probe. I add a skip for paths whose extension is ".version", so those files survive byte-for-byte. Tests should check three things. A dead server with a requested port reports exactly that port, and a live one listens on it. A corrupted tree still has matching .version files while its other files differ from the source.